Today the only way to bring a profile's database structures up to the expected schema version is through the window. Administrators need to run that upgrade from the command line without a window, as `tallyport upgrade [--scripts KATALOG] [-P=PROFIL]`, so it can be scripted on servers. The folder of SQL scripts should be optional.

The command-line parser recognises a help request and `export`, and rejects anything else as an unknown command. The export loop reads options itself, in either the `--name=value` or the `--name value` form. I am adding an `upgrade` command with one optional `--scripts` option, so I am pulling that option reading into a shared helper instead of copying it. The helper returns nothing when a value is missing, and each caller reports the missing value using the raw argument. `CommandLine` gets an optional `scripts` field and a `Command::Upgrade` value, and main dispatches it to a new runner. The connect-deadline and local-database start-up now live in the export runner, and the upgrade runner needs the same setup, so that moves into a shared headless start-up. The window start-up probably wires the upgrade in through `SetSchemaUpgrade`, but I still need to look at that.

The tests need to pin down several things. The `upgrade -P=Biuro --scripts=/srv/aktualizacja` line parses as Upgrade with the scripts path set, and `-P=` is not treated as an unknown option. A bare `upgrade` leaves `scripts` empty. `--scripts` given without a value is invalid. An export-only option such as `--dir` is rejected for upgrade.